When `pictavo-cli extract --png` writes several images from one icon and saving one of them fails, the rest of that icon's images are skipped. Each image should succeed or fail on its own. A failure should be reported and the exit status set to 1, while every other image is still written.

In CmdExtract, one try block wraps the whole body for each icon. In PNG mode, an exception from folder.SavePng for one image jumps straight to the catch and abandons the rest of ChosenImages for that icon. An image with no raster is already reported ("无法解码"), sets status to 1 and continues. So the gap is write failures, not decode failures. I'll move the try into a small save helper that takes the write as a std::function, so both folder.Save and folder.SavePng get their own error handling. The helper needs to keep the existing rule: an EFCreateError when !folder.Made() means nothing can be written at all, so it reports and the command returns 1. A boolean return lets the caller bail out. In every other case it sets status and goes on.

The test should pin per-image independence. An ico holding a garbage 16x16 entry and a valid 32x32 PNG should give exit status 1, an error naming 无法解码, and exactly bad_32x32_32bit.png on stdout.